The start-up test for three cameras that never answer still counts a panel paint only while a nested GUI-thread wait is under way. The program no longer waits that way: a camera question now gives the event loop back. The test should show that the panel keeps painting while the first camera is asked, and that set-up is still unfinished at that point.

The test's helper, PaintsDuringWaits, counts a paint only when ui().WaitDepth() is above 0. That condition comes from the old model, where a question to a camera ran a nested wait and the window system held input. The waiting procedures are now coroutines that co_await and give the event loop back. InputHeld is becoming a constant false, and the engine unload no longer looks at WaitDepth. A depth check in the filter now probably never holds, so the test would wait out kBound and fail for the wrong reason. I will turn the helper into a plain PaintCounter that counts every paint.

Counting every paint loses the "during the wait" part, so the test has to supply it another way. Once Hung(1) reports the first question, I reset counter.paints to zero. From then on the question is waiting for its answer, so any paint counted after that point happened during the wait. After at least one paint arrives, I also expect engine->SetUpDone() to be false. That pins down that we really are still inside the start-up and that the set-up did not finish early. The repaint timer stays as it is: it stands for a panel that keeps changing and asks to be painted again.